The string class's method for getting a zero-terminated buffer is named `terminate()`. At call sites it reads like the string is being ended or torn down, not like a C string is being handed out. Code such as `utf8(path).terminate()` passed to `lstat` or to a printf-style error message looks alarming and misleads readers. Callers across the model, the tools, the tests and the benchmarks need a name that says what they get back: the text, zero-terminated. Behaviour must not change.

`TString<T>::terminate()` writes a zero unit after the text, which is not part of the text, and returns a pointer to the buffer. Callers use it wherever a C string is needed. That includes native paths for `lstat`, `%s` arguments to `raiseModelError`, building `std::string` values, `parseXMLFile` with a UTF-16 path, and `EncodingRegistry::idOf`. Nothing is wrong in the mechanics. The problem is the verb. "terminate" suggests ending something and says nothing about the result. `zeroTerminated()` says what you get, and it matches the comment already on the declaration.

I am doing a straight rename rather than keeping `terminate` as a deprecated alias. An alias would leave two spellings in the code, and the call sites are few enough to update in one pass. I considered a `c_str()`-style name. I am not using it because the method mutates the buffer, and a `c_str()` name would suggest a const accessor. The signature stays the same: `const T*`, non-const member, available for both `char` and `unsigned short` instantiations.

Every caller has to move together, or the build breaks. In this file that means `exists`, `joined`, `contentPath`, `postProcessEpub` and `postProcessHtml`. Other callers are the unzip and work-directory code, ruby conversion, content I/O, `ModelError::text()`, navigation rebuild, the XML detector, the command-line tool, the benchmarks and the test helpers. I will grep for any remaining `.terminate()` on string objects. I need to be careful not to touch unrelated `terminate` names such as `std::terminate`. No new test is needed, since existing tests that go through paths and error messages cover the behaviour. A compile across all targets is the real check.